When the program's data folder is removed while the program runs, for example because the program was uninstalled, the user may be trying to open or edit a record. Today the failure that appears when a register is refreshed is a raw table error, and it does not say that the data folder is gone. The user should get the same clear message that the register-failure path already gives: the data folder no longer exists and the program should be closed.

Today `RegisterFailed` checks whether the register's data folder still exists. If the folder is gone, it aborts with the "Mapa s podacima … više ne postoji" message. Otherwise it reports `OpenDbCorrupt`. That check only runs on the paths that call `RegisterFailed`: a closed register, or a missing row. `UseRegister` and the retry loop in `EditRow` call `table.Refresh()` directly. Refresh will probably now throw the engine's "no longer exists or was replaced" error once the .DB behind an open has been unlinked. So a vanished folder reaches the user as that table error, not as the folder message. I am splitting the folder check out of `RegisterFailed` into its own function. That function only aborts when the folder is missing and returns otherwise, so `RegisterFailed` keeps its behaviour and then goes on to `OpenDbCorrupt`.

I am wrapping refresh in a helper. It catches the exception, runs the folder check, and rethrows. The rethrow matters: if only the files were replaced (a restore) and the folder is still there, the engine's own message should still come through. I am skipping the check for exceptions where `base::IsSilent(e)` is true, since those are not failures to report. Both refresh call sites should use the helper. A test should delete the folder under an open register and expect the folder message on refresh. It should also confirm that a plain file replacement still surfaces the table error.